The in-patient and out-patient request screens each carry their own copy of the same grid steps, line actions and twips control helpers, so the two drift apart. Each step over the list of requests should live in one place that both screens share.

Today frmCommEntry has its own lineActions() that fills a RequestLineActions from chargeGrid_, the greyed-box picture, lblPatInfo[6] as the total, and lambdas that trim lblPatInfo[7] and lblPatInfo[2] for the patient id and name. Form_Load also sets up the grid by hand: it lays it out, makes the first code cell current, sets the first-focus pending move, and opens the editor when gCheckBarCode is on. The out-patient screen repeats these steps and keeps its own label, button and palette helpers. I am moving all of this into a shared RequestScreenGrid that each screen builds on demand, since the controls are rebuilt at every load and a cached copy would go stale.

The member lineActions() goes away. cmdCancel_Click and the other callers need to reach the shared one instead, probably through requestGrid().lineActions(). The patient id, name and total labels should stay the same 7, 2 and 6. Tests should check that cancelling a line and the first-scan editor still behave as before on both screens.